At start-up, when the database cannot be opened yet (a first start, or settings that name no usable engine), the only ways forward are to carry on with a local first start or to quit. A shop that wants this till to use a database server has no way to reach the database settings from there. Instead they must quit and edit the settings file by hand. I want the first start to offer a way into the database settings window. Once that window is closed, start-up should carry on with whatever settings were saved, without the program quitting in between.

Today `Shell::start` runs its own checks and then calls `openDatabases()` unless the databases are already open. That call returns a bool: true carries on to the file check and login, false ends the program. Inside, a missing or bad `[database]` section ends with an error, a server goes through `startOnServer`, and otherwise `runFirstStart` runs and then the local files are opened, with a restore offered for a damaged file. A bool cannot carry a third outcome, "the user chose the database settings". So the first-start dialog has nowhere to send that choice.

I am making `openDatabases` return the `StartStep` that `runFirstStart` (from `first_start.h`) now yields: Ready, End, or DatabaseSettings. `startOnServer` is returned directly, so it probably needs to give a `StartStep` too; I still need to check it. Everything in `start` after the privacy check moves into `continueStart()`, which switches on that result. End returns false, Ready falls through to the existing file-check connection and login, and DatabaseSettings opens the settings window. I do not want to run the settings window modally from inside first start and loop there. The window already exists as an ordinary window opened through `ctx_.windows()` under `window_name::database`. Re-entering the start-up past the program's own checks after it closes re-reads the saved settings through the same path as any other start, and that is simpler and more honest than adding a second route.

The problem with a non-modal window is the event loop. At this point no other window is open, so closing the settings window would quit the application before start-up can resume. `openDatabaseSettings()` therefore turns off `setQuitOnLastWindowClosed` first. Whether something later turns it back on still needs a look. If the window cannot be opened, start-up ends. On the window's `destroyed` signal I call `continueStart()` again and call `ctx_.quit()` if it returns false, because nothing up the stack is left to act on that false. A user may pick the settings again on the second pass, and the same path simply repeats. The fileCheck connection keeps `Qt::UniqueConnection`, so a repeated start cannot connect it twice.

`listBackups` now takes a second argument, since the restore window lists a server's own copies when `onServer()` is true. In `offerRestore` the damaged thing is always a local file, so I pass false there and keep filtering out the `beforeRestore` folders as before.

A test should pin down that a DatabaseSettings result opens the database window, that `start` returns true meanwhile, and that the application does not quit when that window closes. Closing the window should re-run the start-up with the newly saved settings and reach login. An End on that second pass should quit. The existing Ready and End paths should behave exactly as they did before.